When the user lesson progress status list opens with rows, the keyboard/screen-reader focus jumps to the search field. The screen's title is then never heard. Separately, after a learner types a number and presses Enter, the focus stays in the search field. When the search finds nothing, the "no match" or failure line appears silently. The screen's name should be announced on arrival, with Tab leading to the search. A search that fails or matches nothing should be read out to the learner.

Right now render() offers the focus to search_ the first time rows are present, guarded by searchOffered_. The title has already asked for the focus, so this steals it and the screen's name goes unspoken. I am dropping that offer and the flag, since it is no longer needed. The title then keeps the focus, and search stays reachable by Tab. Next is the returnPressed handler. It only calls controller_.filterList, and the focus never leaves the field. Offering the focus to the status line would not work here, because render() already offers `asking` and an offer probably does not override a focus the user placed. After an explicit search, a forced focus_->move is warranted instead.

To know what to move to, I remember the status widget that render() produces as `asking` in a new QPointer statusLine_. I reset it in clearBody(), so a stale widget is never targeted after the body is rebuilt. The QPointer also guards against deletion. One edge case: the handler only moves when statusLine_ is set. A search that yields rows therefore leaves the focus in the field. That ordering also assumes filterList re-renders synchronously before the check, which is worth confirming. A test should check three things: on first render with rows the focus is not on search; Enter with an unmatched number puts focus on the empty line; and Enter with a match keeps focus in search.